The database settings screen and its editor still use names like formShow, formHide, doCancel, disableGenFrame, lociTextChanged and lociFocusLost. These describe form events rather than what the code does. Rename them to say what they do, and keep the tests and their behaviour unchanged.

DatabaseSettingsDialog::formShow asks the editor's formShow to open the database in the screen's own instance, then calls showState; showModal calls it before exec. Other names follow the same form-event style. formHide runs on save, doCancel on reject, and disableGenFrame/disableMatFrame handle start-up after a failed load. The rules methods lociTextChanged and lociFocusLost are wired to the loci edit's textEdited signal and to its focus-out filter. I am renaming these after what they do: prepare, openDatabase, closeDatabase, discardChanges, disableGeneticsSide, disableMatingsSide, acceptLociText and warnIfFewLoci. I considered keeping forwarding aliases, but callers are few, and a clean rename keeps the API from having two names for one thing.

The change has to reach the header, the dialog's implementation, and the editor and rules classes. It also has to reach every test caller, including the screenshot test and TestServerRestart::mappingWaitsForTheServer, which calls the method three times. The test should still pin down the same behaviour under the new names. With the server down, prepare shows "Database Not Opened". After a restart, it fills the combos and clears mappingAwaitsDatabase. A later save writes the same bytes.